The customer-facing display window currently goes wherever the main app tells it: it sets the geometry it receives and pops to the front. On a single-monitor or multi-monitor till, that window can land on top of the cashier's main window and hide its controls, or come up somewhere awkward every time. The customer display should be placed so it stays clear of the main window, should keep to a sensible spot across launches, and should not grab focus from the cashier's work when it appears.

Right now the secondary-window process builds a `ClientDisplayScreen`, sizes it to 800 by 600, and listens on a `ClientDisplayWindowChannel`. For a "setFrame" operation it calls `setGeometry` with the x, y, width and height arguments, falling back to 800 and 600 for the size. For "show" it calls `show`, `raise` and `activateWindow`. Nothing here knows where the main window is, and nothing remembers where the display was last put. So the requested frame is applied verbatim even when it overlaps the cashier's window. The activate call also takes focus away from the main app.

I want one object that owns placement, a `ClientDisplayPlacer` parented to the screen. It handles both "setFrame" (through `place(arguments)`) and "show". It reads and writes a state file at `defaultStateFilePath()`, so a position the user chose can survive restarts. I'm not putting the logic inline in the lambda because it needs persistent state, screen geometry checks, and the main window's frame. That is too much for a channel callback, and it is easier to test on its own. The lambda captures the placer pointer. That is fine because both the placer and the channel are children of the screen.

The display process runs separately, so it can't read the main window's geometry itself. On the main side I give `ClientDisplayService` a `setMainWindowFrame` callback. It returns the main window's `frameGeometry`, or an empty `QRect` when the window is gone or hidden. I hold the window in a `QPointer` so the lambda doesn't dangle if the window is destroyed before the service. The service still needs to carry that rect into the setFrame arguments, and the placer must treat an empty rect as "no constraint". Both still need to be checked in those other files.

Tests should pin down several cases:
- A requested frame that overlaps the main window is moved off it.
- An empty main frame leaves the requested frame alone.
- A frame partly off-screen is pulled back onto an available screen.
- A saved state file is preferred and survives a missing or corrupt file.
- show does not steal activation.